The test that checks every tab shows its texts whole, and the main form and parameter frame code around it, do not follow one consistent layout. Some long expressions overrun the line limit. Others are wrapped and aligned by hand in differing ways. Short functions and switch cases are spread over several lines in some places, and trailing comments in the form's header are not aligned. Every file should match the project's formatter style, so that running the formatter produces no further edits and later reviews show only real changes. Behaviour must stay exactly the same.

In the test file, `textWidth` builds its `rich` flag across two lines. The second line opens with `||` and is aligned under the first operand. In the group-box check, the `subControlRect` call sits on one line that is longer than the rest of the file allows. In `everyTabShowsWholeTexts`, the choice between `FramePackWorkDataInfo1` and `FramePackAlarmDataInfo1` is a ternary whose `:` branch has been padded to line up by eye. The grid's `right` bound continues with a `+` that is pushed right to sit under the first `grid`. None of this is wrong, but it is not what the formatter would write. Each hand-made choice will be undone by the next person who runs the formatter, and that noise will land in an unrelated change.

So I run the formatter over the whole set rather than tidying only this file by hand. It then wraps after the `=` in both long initialisers. It breaks the ternary before `?` and `:` with a plain four-space continuation indent, and it gives the `+` continuation that same indent. The same pass also touches other files. In the main form's source, `PageControl1Change` puts single-call cases on one line, and one-line bodies such as `ResetMonitorGrid` and `PrepareConfigPage` collapse onto the signature. The blank line at the end of that file goes too. In the form's header, trailing comments are aligned and the `RShownIdentity` brace moves to its own line. In the parameter frame, the `SwitchPlaces` table becomes one entry per line, and the long `connect` and `for` lines are rewrapped.

Two things need care. First, the rewrapped ternary must keep both `static_cast<TFrameHistory *>` branches, so the pointer type does not change. Second, the `rich` condition must keep its grouping: the `AutoText` and `mightBeRichText` pair stays inside its own parentheses, so the `||` still binds the same way. I also confirm that the expanded switch table keeps all 37 entries in their original order, since `FitCaptions` indexes `SwitchBoxes` by position in that table.

No new test is needed. The existing whole-text test should pass unchanged, which shows behaviour is untouched. A formatter check over these files should report nothing left to change.